A Filter Factory library that is cut short, or that ends with blank lines, is read as if it were whole. Trailing CR/LF bytes turn into a phantom entry, and an entry the file ends inside is loaded with empty lines, as if the filter really had blank fields. The reader, the index and single-entry loading should tell a truncated library apart from a padded one. A cut-off entry should never be loaded as a real filter.

Right now ReadFFLEntry pulls 29 lines from FFLTextReader, and lines past the end read empty, so the caller cannot tell a complete entry from one the bytes stop inside. IndexFFL loops while the cursor is not at the end. A few trailing CR or LF bytes therefore start a new FFLIndexEntry made of empty lines, and LoadFFLEntry will hand back a record for a truncated entry. I will make ReadFFLEntry return false when the reader is already at its end as any of its lines is requested. I will give each index entry a complete flag that is set the same way. LoadFFLEntry will return nullopt for an incomplete entry, and its comment needs to say that.

For the trailing-padding case I will add onlyLineEndsLeft to the text reader and use the same check in IndexFFL's loop condition. Then bytes holding only CR/LF after the last entry no longer count as an entry at all. I am choosing this over having every caller filter blank records afterwards. The conversion code already has an isBlankEntry check, but a blank block in the middle of a file is a different thing from padding at the end.

One edge case is an entry whose final line ends exactly at the last byte, with no line end after it. That entry must still count as complete, because the cursor is only at the end after the last read. Tests should cover a trailing-blank-line library giving the right entry count, a truncated final entry marked incomplete and refused by LoadFFLEntry, and ReadFFLEntry returning false there. Callers of ReadFFLEntry, such as the conversion loop, need a look so they use the new result.